Placing objects on the label page is clumsy. Choosing an insert tool and clicking always drops an object of its default size, even when that overlaps neighbours or runs past the sheet. There is no way to draw the box the new object should fill. Variables and fields cannot be dragged onto the page. A click always picks the topmost object, so an object hidden under another cannot be selected with the mouse.

Wanted: a drag while inserting sets the new object's box. A plain click gives the largest size that fits the free space there, up to the default, and keeps the object on the sheet. A dropped variable or field lands where it is dropped. Clicking the only selected object again, without dragging, selects the one beneath it.

Today `beginInsert` arms an insertion that the next click completes through `placeObject`. That function clamps the point onto the paper, finds the container there, snaps the local point to the grid and adds an object of `defaultSize(kind)` at that corner. It never looks at the objects already on the page, so the new one can cover them or hang off the sheet. The view does not accept drops at all. `objectAt` takes only a pixel position, so whatever sits on top always wins a click.

For insertion I want two paths that end in one function: `placeObjectIn`, which takes a box in paper millimetres and an optional container. It normalizes the box and keeps it inside the paper rectangle. If no container is given, it puts the object in the band under the box's centre, since that is the fairest reading of a drawn box. `placeObject` stays the click path. It still clamps and snaps the corner as it does now, but it gathers the paper rects of the page's objects and uses a preset size for the kind if one exists, else the default size. A helper then fits a box into the free space, with a floor of at most 10 by 4 mm. The container is still found at the click point and passed through, so the band behaviour of a click does not change. A drag needs its own state: an optional box in viewport pixels, painted while drawing and turned into paper coordinates by a new `finishInsert`. A drag of near-zero size probably has to fall back to the click path.

Variable and field drops need `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and both the view and its viewport must accept drops. The page should not build the text object itself. It emits `textDropped` with the text and the paper point, and the window, which owns the variable list and knows what a field inserts, does the creation. I still need to check the mime type the variable list sends, so the view rejects unrelated drags.

Click-cycling should not happen on press, or it would break moving the selected object. So `objectAt` gains a `cycle` flag that returns the object under the current selection. On press I record `m_pressPx` and set `m_cycleOnRelease` when the click hits the only selected object. Release cycles only if no drag started. Tests should cover: a click beside another object gets a shrunken size that does not overlap it; a drag gives exactly the drawn box, clamped to the sheet; a drop emits the signal at the right paper point; a second click cycles while a drag moves instead.